The "Cannot create directory" error text is written out twice in this file: once where creating a folder fails and once where building a program group's folder path fails. Keeping two copies risks them drifting apart. Both places should show the same wording from one definition.

Right now MakeFolder calls ErrorBox with the literal "Cannot create directory \"%s\" (%s)" when CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS. MakeGroupFolder passes that same literal to JoinPath as the message to show if joining Script.StartMenuFolder and programGroup fails. If one copy gets edited, the other goes stale and the user sees two different wordings for the same failure. Other files are getting the same treatment, with a shared kCannotOpenFile for "Cannot open file". So I'll define a file-level const char array, kCannotCreateDirectory, and use it in both calls.

Both the format and its arguments (path, LastErrorText) stay as they are, so what the user sees doesn't change. I'll make it a non-static const so other files could use it later. Whether a header should declare it still needs a look. A test only needs to confirm both failure paths still produce the same message text.